The stream report misreads the driver's own behaviour. When a driver halts for a few hundred milliseconds, restarts itself and asks for a resync, every later callback of that run is counted as that far behind. The same happens when the driver skips some periods and resyncs, even though each later callback comes at its right place. The expected callback count also assumes a single period across host resets that change the buffer size. The report should count the driver's restarts on their own, separately from the host's resets. It should not treat a halt or skipped periods as lateness, and it should compute the expected callbacks at each run's own period. Otherwise the lateness figures mislead.

Today `StreamSession::process` keeps the timing state inline, in performance-counter ticks. The first callback after a start anchors a schedule of one period every bufferSize / rate. Each later callback's lateness is its time minus that anchor plus `callbacksSinceStart_` periods, and the worst of these goes into `worstBehind_`. Intervals, their sum and the worst interval are tracked alongside. At stop, the time from the run's first callback is added to `streamedTicks_`. Nothing resets the anchor except a host start, so a driver that stalls and then carries on is scored as one long lateness for every callback that follows. A resync request is only counted.

The fix is a small class, `CallbackSchedule`, that owns this bookkeeping and sees the events that matter. Those events are start with buffer size and rate, each callback with a nanosecond time and the driver's sample position (-1 when there is none), resync requests, and stop with its time. Taking the times as arguments, not reading the clock, lets a test drive it on its own clock. The session then only forwards `nowNs()`, `resyncRequested()`, `start(preferred, rate)` and `stop(stoppedAt)`. I also fold the two time helpers into a single `nowNs()`. The old counter members in the header go away, and the report fields probably need to be filled from the schedule in `run()`. That still needs checking, along with `callbacks`, which `process` no longer increments itself.

A resync is where the schedule must re-anchor, and the sample position tells which kind of resync it is. If the position simply continues from the previous callback's position while time has jumped, the device stopped and the driver restarted it. I count that as a driver restart, distinct from the host's `resets`, which the report now documents as the host's stop and start in answer to a request. If the position jumped forward by as much as time did, the driver passed over periods. That is no restart, and the later callbacks are judged by their positions, so they are on time. Without positions I can't tell the two apart. I then re-anchor on every resync and count no restarts, and genuine lateness between resyncs should still show.

The expected callbacks still cover the whole time from each run's first callback to its stop, halts included, because those periods were really lost to the stream. Each run contributes at its own period plus its first callback, so a host reset from 64 to 256 samples no longer inflates or deflates the count. The worst interval should still register the halt, as one period plus the halt's length.

Alongside this, the loopback checker stops counting glitches per channel. It counts them where it dedups glitch places, so one lost slot seen on one channel as two runs of wrong samples stays one glitch. It also switches to a named constant for the same-place window.

The tests pin the cases down. The first has three 305 ms halts, each followed by a resync with the position continuing, plus one callback 700 µs late. With positions that gives three restarts, and without them it gives none. In both cases the worst lateness is about 700 µs, the worst interval is about 305 ms plus a period, there are 400 callbacks, and the expected count is 400 plus the halts' periods, within 2. The second covers periods 10 to 14 passed over with a resync at 15, giving no restarts and lateness near zero. The third runs half a second at 64 samples and then half a second at 256 across a host restart, and the expected count should match the callbacks within 2.